The device table can only open a collection with both a feature connection and a read connection. Some collections only need to be listened to, such as the system's touch-screen digitizer that another driver owns. Opening a feature handle there fails or intrudes, so the entry is never usable. I want a way to open a collection for input only, where reading works and feature transfers fail cleanly with a clear error.

Today openCollection walks the matching collections and first asks the backend for an OpenMode::Feature connection, skipping any interface where that fails. Only then does it open the ReadOnly side, and it returns false outright if the read side fails. A digitizer owned by another driver probably refuses the feature open, so it is skipped every time. I'll pull the loop into a private openMatching with an inputOnly flag and keep openCollection's behaviour exactly as it is. In input-only mode the feature open is skipped, and a failed read moves on to the next match instead of returning.

A separate entry type would be more work than letting DeviceTableEntry carry a null feature_. That means getFeature, setFeature and close must check for null, and featureError should say the collection is open for input only. A test should check several things: an input-only entry reads input, its feature transfers fail and never reach the device, featureError is non-empty, and the key is still taken so openCollection on it fails.